When the set holds only one picture, or the same picture comes up again, changing the wallpaper can leave the desktop pointing at a copy that is reused or removed. The desktop should always be given an existing copy outside the set folder, on a fresh path each time, so the change really takes effect.

The session shows a copy of the chosen picture, not the file inside the set folder, and the profile names that copy. The trouble is probably in how the copy is written when the same picture is picked twice in a row. If the new copy lands on the same path as the current one, the desktop may see no change. If old copies are cleaned up before or after writing, the file the profile names can disappear. I want each change to write the copy to a path that differs from the one currently shown, and to keep that new file in place. Old copies should only be removed when they are not the one in use. I still need to check how the copy name is built and where old copies get cleared.

The test extends the existing case where ChangeNow first picks a.bmp. It loops twice. Each time it reads platform::RecordedWallpaper and checks that the path does not start with State().SetFolder. It then checks that ChangeNow still returns Changed, that the newly recorded path is an existing file, and that it differs from the previous one. Running twice does not guard against a scheme that simply alternates between only two names.